Text drawn in a control's box is drawn at the style's size even when it is too wide or too tall for the box. Long labels overflow or get clipped. Text should shrink to fit on one line and sit vertically centred. Controls sharing a row, such as two labels, should be able to learn the size a string will be drawn at, so they can keep to one size together.

Today IGraphics::DrawIText hands the style, the string and the rect straight to the raster DrawText. The font store keys fonts on the style's own mSize, so nothing ever measures the string against the box. A string wider or taller than its rect is simply drawn at full size. The fix belongs in the raster layer. It should find the largest size up to the style's at which the ink, from the capitals' top to the descenders' bottom, fits width by height. It should fall back to a smallest readable size when no size fits, and it should centre that ink vertically.

The header only declares DrawIText's new contract. It also exposes FitText, which returns the chosen size and can report the text's width at that size through an optional out pointer. ITextControl needs this to fit a row it shares with a partner control at one common size. I'm exposing the measurement rather than adding a "draw two strings" call, because the partner logic belongs in the control. Measuring costs work on every redraw, so the raster side probably needs a cache. A test should pin down three things. A short string stays at the style's size. An overlong string shrinks until its reported width is no wider than the box. When nothing fits, the result is the minimum size, not zero.